Listing a meter's logs can only be done as a complete call. That call checks the arguments, opens its own connection, reads the data scales and builds the JSON. Other work that already holds a connected client and its scales cannot reuse the listing, so it would have to reconnect or copy the document-building code. The listing should be usable on an open connection with scales already in hand. The standalone call should behave as it does today.

Today list_logs_impl does everything in one body. It checks that host, meter and out are non-null, builds the client with client_for(host, options), parses the meter, connects, reads the DataScales, and then assembles the document from read_file_info(client, 0) and the data log entries. Because all of this is fused together, nothing that already holds a connected client can get the listing. I will split it. A list_logs(client, model, scales, out, out_len) function keeps the document building and the entry count. The _impl wrapper becomes a thin opener. Device info, point reading and eventlog streaming are getting the same split, and they share the opening through with_meter in meter/call_opening.h.

With the opening handed to with_meter, I have to pick the parse order. The old body built the client from options before parsing the meter, so I pass ParseOrder::OptionsFirst. That way a bad options string and a bad meter name still fail in the same precedence as before. I should confirm that with_meter runs the same null checks before it connects. The scales read stays inside the lambda, right after connect, as it does now. The include also moves to the qualified "logs/file_info.h" path. A test should check that the listing JSON and the returned count are unchanged. It should also check that, when options and meter are both invalid, the error still comes from options.